When I pre-compose selected layers in the timeline with "move all attributes", the links that can't cross compositions get cut without telling me. Parents, track mattes and layer-type effect parameters between a moved layer and a staying one are dropped or re-pointed. A layer that loses its parent may jump, and nothing says why. The headless path already reports these cuts. The interactive command should do the same: show a message listing each link that was cut or re-pointed, and still select or open the new pre-comp as it does today.

Today TimelineController::precomposeSelected calls project->precompose and shows lastError on failure. If openNew is set, it opens the new composition and returns early. Otherwise it looks up the layer in the original comp whose source is the new pre-comp and selects it. Nothing records what the operation did to parents, mattes or effect parameters that pointed across the split. The headless side has a precomposeCrossingWarnings routine that builds exactly these messages. It compares the pre-operation snapshot with the moved set, the nested name and the replacing layer id. So I'm moving it into the model layer, in precompose_warnings.h, so the headless code and the timeline both call one implementation.

To use it here I need a snapshot taken before precompose, the nested name computed once (the empty-name fallback "Pre-comp 1"), and the replacing layer id. That means finding the replacing layer before the openNew branch instead of after it, so the early return goes away. The branch then becomes: open the comp, or else select the replacing layer. I only compute warnings when moveAll is true and a replacing layer was found. Without moveAll the layers aren't cut apart in this way, probably, and without a replacing id the matte message would be meaningless. The warnings are joined with newlines and shown through qv::ui::showMessage with dialogParent(), titled "Pre-compose". A clean precompose shows no dialog.

A test should check three things. First, precomposing a child without its parent under moveAll brings up one dialog naming both layers. Second, a selection with no crossing links shows no dialog. Third, the openNew and selection behaviour is unchanged in both paths.